When loading a pair of XML files fails, the call extras report which file was at fault as a bare number: 1 for the first, 2 for the second, 0 for none. Internally the side is tracked as a 0-based index and shifted by one on the way out. That makes it easy to mix up index and code. The faulting file should be reported as a typed first/second value that is simply absent when no load failed. The error message naming the file must keep its current wording.

Today NoteFailedSide takes an int. In LoadBoth it gets the loop index, and in LoadInParallel it gets a literal 0 or 1. It stores side + 1 into m_extras->failedSide, so 0 can mean "none". TroubleOf in the library then compares that int against 0 and 1 to pick the path and the words "the first" or "the second". Three meanings of the same integer, index, code and sentinel, sit only a few lines apart, and an off-by-one is one careless edit away. I could keep the int and add named constants, but the type would still allow any number. Instead I'm making NoteFailedSide take the engine's Side enum and turning CallExtras::failedSide into std::optional<Side>. Then "none" is an empty optional rather than a magic 0.

The loop in LoadBoth still counts with an integer, so I map the index through SideAt before reporting. LoadInParallel passes Side::First or Side::Second directly. CallExtras needs the Side header and <optional>. TroubleOf now tests the optional for presence and compares against the enum values, and its signature changes to match. Any other reader of failedSide probably needs a look too. A test should check that a missing first file names "the first" and a missing second file names "the second" on both the sequential and the parallel path. It should also check that a successful call leaves failedSide empty.